The alert prompt returns a bare int: 0 means the user pressed Enter to retry, and 1 means Esc to give up, or that no program was running. Every caller and every test callback has to remember that convention, and a stray value can slip through unnoticed. The answer should be a named, typed result so that callers state retry or give up outright.

At present ShowAlert returns 1 when no tui::Program instance exists. Otherwise it loops on an int answer that starts at -1 until readKey yields kbEnter, which sets it to 0, or kbEsc, which sets it to 1. The -1 is a sentinel for "no answer yet" that lives in the same int as the real answers. Callbacks passed to CopyChannel and runModes return literal 0 or 1, and the comments explain what the numbers mean. I want an enum, AlertAnswer, with Retry and GiveUp, declared probably in the alert header so that the callback type and its users can name it. Inside the loop, the sentinel becomes a std::optional<AlertAnswer> and the loop runs while it is empty. That is cleaner than adding a third "Pending" enumerator that would leak to callers.

The callback signatures in CopyChannel, runModes and any other callers need to switch to AlertAnswer, and their handling of the answer still needs a check. In the tests, the lambdas return GiveUp or Retry, and the CopyChannel fixture maps its queued ints, 0 to Retry and anything else to GiveUp. Tests should pin down that Enter retries, Esc gives up, and the no-program path gives up.